Every audio stream is sent through a libavfilter graph today, even when all it needs is a plain change of sample format, rate or channel count. That graph costs setup time and pulls the filter library into the plain case. A simple conversion should take a lighter path that goes straight through the resampler. Trimming and drift correction (async) must keep working as they do now.

At the moment StreamChain holds a `std::unique_ptr<FilterChain>`, and FilterChain owns its graph through FilterGraphPtr from FfmpegPtr.h, which calls `avfilter_graph_free` directly. The audio builder always puts together a chain string from the optional trim, the optional `aresample=async`, and a closing `aformat`, then builds a graph for it. To let a resampler-only path stand in for the graph, I want StreamChain to depend on an interface, FrameFilter, carrying the same Push/Close/Pull/OutputTimeBase contract. FilterChain then becomes one implementation and SampleFormatter another. I could have special-cased the resampler inside FilterChain, but that would tie the two together. An interface keeps StreamChain unaware of which one it is driving.

In this header FilterChain derives from FrameFilter, marks the four methods as overrides, and drops the direct libavfilter dependency. It frees the graph through an AvFilterLibrary pointer held in a small deleter and removes FilterGraphPtr and the avfilter include from FfmpegPtr.h. The deleter starts with a null lib, so Build has to give the deleter the lib when it creates the graph. I still need to check that a default-constructed FilterChain never frees a graph while the lib is null. On the builder side, the graph is chosen only when trim is non-empty or async > 0. Tests should cover that the direct path gives the same format, rate, channels and frame size as the graph did, that Close and EOF behave the same, and that trimming and async still go through the graph.